A computer wrestler turning to face a foe who stands nearly level with him in x, but a few layers above or below, steps past him and ends up facing away. Next tick he turns back, and this repeats without end. He should instead turn towards the foe and settle.

Today AttackScan turns a ready slot with a bare cRight or cLeft press towards its focus, and that press is a step. When the focus is nearer in x than pSpeed, and at a depth where their blocking boxes let them pass, the step carries the slot past him and leaves it facing away again. The two swap sides and turn back tick after tick. The fix is to step away first, along the way he already faces, and turn from there. That is only worth doing if the step away would actually stand. So the AI needs a way to ask where a step would get to without moving anyone, and the collision code in this header is the place for it. I'm declaring StepTo, which runs clampToArea and blockAgainstEverything on saved state and then restores wX, pY, pOld and pInit. I'm also declaring StepStands, plus BlockerAt and OverlappedBlocker, with the box half-sizes moved into named constants.

The constants have to match the literal 25 and 6 that blockAgainstEverything uses now. They go through a shared slotBox so that collision and the queries cannot drift apart. Edge cases: if the step away is blocked by the area limits or by another slot, the slot should just turn as before. StepStands compares floats exactly, which holds because an unblocked step comes back unchanged. A test should put two slots less than a step apart in x at different depths and check that they settle facing each other. It should also check that StepTo leaves every position field as it found it.